Admission tickets print poorly in three ways. An 18-digit exam number or a long school name does not fit its cell, so it is cut off or wrapped. When an examinee's photo is missing or unreadable, the frame is left blank and nobody is told which examinees lack one. The page setup also places the content closer to the paper's edge than most printers can reach, and a template edited larger than the page gets split across pages. Long values should take smaller type on one line. Missing photos should keep the frame's caption and be reported back. Pages should stay inside printable margins and scale down to hold their tickets.

At present the block filler writes each of the six row values into columns 4 and 11 at whatever font the template gives, with no regard for width. `preparedBlock` merges the photo areas in columns 6 and 13 and also clears their caption. As a result a missing or unreadable photo leaves an empty merged frame, and `build` reports only a block count as `Result<int>`. The page setup uses a bare orientation code of 2, a top margin of 1, a bottom margin of 0.3 and header/footer margins of 0. That puts content inside the strip most printers cannot reach. The setup also runs after the blocks are filled, and the template's column widths are copied only at the very end.

For long values I want smaller type rather than wrapping. The block's rows are fixed, so a wrapped exam number would simply lose its second line. After each `setCellText` at columns 4 and 11 I call `GridPaperFit::shrinkToFit` with a floor of 7 points, so the value stays legible. This only works if the cell already has its final width. So the copying of template column widths has to move to just after `setCols(16)`, before any block is filled. Otherwise the fit is measured against default widths.

For photos, the caption should stay in the prepared block, and the merge should still happen there. The filler clears the caption only in the cells where it actually places the image. When the path is empty, or `addImage` fails, the caption remains and the examinee's 考号 and 姓名 go onto a `withoutPhoto` list. The existing check on `imageKeys()` still lets one loaded image serve repeated names. To return that list, `build` becomes `Result<Outcome>`, carrying the ticket count and the list. Every caller of `build` needs updating: the tests now read `blocks->tickets`, and probably the UI that shows the result, which should also present the missing-photo list.

The page setup moves into its own `setUpPage(document, perPage)`. It sets the landscape orientation through the enum and keeps every margin at 0.5 cm or more: top 0.8, bottom 0.5, header and footer 0.5, sides 1. I reset zoom to 100 first, so an earlier document's zoom cannot linger. Then I sum the heights of the block's rows (up to `kBlockRows`) and the widths of its columns (up to `kBlockCols`). I compare these with `GridPagination::contentRect(setup)`: `perPage` blocks must fit the content height and one block must fit the width. If the smaller ratio is below 1, the zoom becomes its floor in percent, clamped to at least 10. That keeps a template edited taller or wider than the page on its page, scaled down, rather than split. Guarding both divisors with `std::max(1, …)` avoids dividing by zero on an empty grid. I prefer zoom over trimming row heights because it leaves the template's proportions alone.

The shipped templates must still fill their page under the new margins. The existing test's page height becomes 21 − 0.8 − 0.5 cm, and the shipped files need checking against it. A new test should add a pupil with an 18-character exam number and a 14-character school name. It should check that the number is written intact at row 5. In both columns the font should be smaller than the template's, with `wrapText` off. A short name in row 4 should keep the template's size. Every margin should be at least 0.5, and the page should hold its tickets at the resulting zoom.